Windows-1252 conversion is scattered across modules: the report metafile has its own converter, the web layer silently turns characters it cannot encode into something else, and the data layer has its own routines. The wanted outcome is one shared home for this encoding, so every caller behaves the same. Users who send a file name the system cannot hold should get a clear error naming the offending characters.

This benchmark builds its cell strings through metafile::windows1252ToUtf8, which comes from a header under report/metafile. Elsewhere, JsonWriter::text converts with appendUtf8 from data/text_encoding.h. The web host's toCp1252 walks nextCp1252 over every character. It gives no sign when a character has no Windows-1252 byte, so a file name could change without notice. I am moving the encoding into a single core header with one namespace, windows1252. It will provide toUtf8, fromUtf8 (which returns the bytes plus the code points it could not hold), nextByte and namesOf. Giving the report writer a thin wrapper of its own would still leave three copies of the rules.

Here the fix is small. I change the include to platform/runtime/core/windows1252.h and call windows1252::toUtf8, which should keep the benchmark's output the same. The callers need updating too. JsonWriter::text now uses toUtf8. toCp1252 is deleted. compareNoCase switches to nextByte over string_views. The download and file-dialog handlers reject names that have unheld characters before they run plainFileName. The old metafile header probably goes away, but any remaining includes of it need a look. Tests should check that bytes 0x80–0x9F round-trip. They should also check that an unencodable character, such as a CJK ideograph, ends up in unheld and is named in the error message.